The command-line parser accepts input the tool is never meant to take. `--rotate=no` quietly turns the flag off, `--rotate=yes` turns it on, and a subcommand written after `--` is still found and run. The tool has no option values and no free arguments, so these forms should fail with the usual usage error, the same way other unexpected arguments do. Users then cannot depend on syntax that only works by accident.

Today `parse_command_line` drops the program name, reverses the remaining arguments because CLI11 consumes them in reverse, and hands them to `cli.app.parse`. CLI11 is lenient in two ways this command line does not want. It lets a flag take an explicit value, so `--rotate=no` sets it false and `=yes` sets it true. It also treats `--` as a positional separator and still matches a subcommand after it. Because the app declares no positionals, neither form gets rejected. I would rather not restructure the app definition to fight CLI11's defaults. Instead, once parsing succeeds, I scan the original, unreversed arguments and raise the same exception types CLI11 itself throws. A `--` raises `CLI::ExtrasError` carrying the arguments from the end down to the mark, listed in reverse to match how CLI11 holds them. A `--rotate=` prefix raises `ArgumentMismatch::FlagOverride("--rotate")`. Both then go through the existing catch blocks and produce the normal usage error text.

To do this I need to keep the forward-order vector, so I name it `given` and build `rest` from its reverse iterators. I skip the check when the help subcommand has parsed, because help takes topics as free arguments. Tests should pin down that `--rotate=no`, `--rotate=yes` and `x -- sub` each produce a usage error with the exact message text, and that `help` with a topic still works.